A date cell that may be left empty, such as an end date that can be removed, cannot be cleared today: an emptied box is refused as a bad date, and the calendar has no date to open on. Clerks need to clear such dates and still pick a day. Picking the same day again should also count as an edit.

At present, WholeTextBox always holds a value. When the text is blank it reads as typed over and unreadable, so takeTyped refuses it, holdsValue says no, and showCalendar calls checkTyped as if the clerk had left the box. I want the editor to be able to mark a box as one that may be empty (set from the column's mayBeEmpty on place). Such a box then takes blank text as "no value": dateTime returns invalid, and the box announces only if it held a value before. Setting, stepping or picking a date ends the empty state. I'd rather do this than make m_value itself invalid, since setDateTime ignores invalid values and the held time is still wanted. setDate falls back to midnight when the box is empty. The calendar opens on today in that case. commit must skip dateText for an invalid date, so the cell stays empty.

Separately, the cell editor resets m_writtenBack on edits, but picking the same day fires no dateChanged. So the DateBox header gains a picked signal, emitted on every pick even when the date is unchanged, and documents the today fallback. Tests should pin down that a blank may-be-empty box is accepted without a prompt, that the calendar opens on today, and that re-picking the same day is asked about again.